Several source files do not match the project's current formatting width. Some lines run past the limit, and other calls are wrapped more tightly than the limit needs. The files should be reformatted so the formatter reports no differences. Behaviour and every message text must stay exactly as they are.

In `CUpdateApp::InitInstance`, the bad-argument path builds its console message by concatenating the exit-code prefix, a fixed phrase, `options.badArgument`, and a closing hint. It then sets `m_dwExitCode` to `kExitInvalidCommandLine` and returns FALSE. The call is wrapped across three lines, which is narrower than the configured width allows. The formatter wants the prefix and the first phrase on one line and the argument plus the hint on the next. Elsewhere the same pass does the opposite: it breaks over-long `RunLog` calls, test expectations and a `case` label, and realigns trailing comments in `AttemptRecord`.

I am only re-running the formatter, not hand-editing, so every file ends up consistent with one rule. The concatenation order and each literal must come through unchanged, since the logs and tests compare message text. No new test is needed. The existing tests that match exact message prefixes, such as the record and lock log lines, should still pass and confirm that nothing changed.